The preview worker only counts how many effect passes it runs, so benchmarks can't tell how long those passes take. We need the accumulated time of the effect passes exposed alongside the count, so preview performance can be measured and compared across runs.

Right now renderFrame copies the frame into m_working. Under the effect lock, it runs pass.preview when the native handle is initialised and bumps m_effectPassCount, then converts m_nv12 to RGBA. When the handle isn't initialised it only converts BGR to RGBA, and that branch isn't counted. A counter with no duration makes it impossible to derive a per-pass cost. I'll record a steady_clock start at the top of each repetition and add the elapsed microseconds to a new atomic qint64 only in the initialised branch, after the NV12 conversion. That way the time covers the frame copy, waiting for the lock, the library call and the display conversion, and it pairs exactly with the counted passes.

I'm moving the count increment after the time is added. Then a reader that sees a given count has probably already seen that pass's time. Because the two atomics are separate, this is best-effort ordering only. The header needs the atomic member and a getter, and benchmarks can divide the total time by the count. A test should check that the time stays zero when the handle isn't initialised and grows with repetitions otherwise.